Pressing an outlier-removal button writes its settings straight into the scene preset's shared filter block. If the user presses again before the render loop gets to the first press, that press's mode, radius and K are overwritten and lost. Every press should be carried out once, in order, each with its own settings.

Today requestOutlierRemoval takes a reference to m_ScenePreset->m_FilterPreset and writes FilterRadius, OutlierMode and Outlier_K into it in place. Then it raises m_UpdateRadianceFromGBuffers. The render loop probably reads that single block when it serves the flag, so two quick presses collapse into one, carrying the last settings. The GUI thread also writes the block while the loop may be reading it. I now build a local FilterPreset from the spin boxes and the mode and hand it to PostOutlierRequest. That call stores it as the preset's m_FilterPreset and queues it under m_EditMutex. The loop then takes the queued requests and passes each one to UpdateRadianceFromGBuffers.

The widget keeps raising the flag as before. A press equal to the last one still waiting is folded into it, so a repeated identical press does not run twice. The ScenePreset test should pin down the queue order, the folding and the stored last settings. The render-loop test should check that requests left when a loop ends are dropped.